When a run cleans up stale temporaries left beside a target file, it must never take away one that another run is still using. A temporary should count as in use from the moment it is created until the object that owns it is gone, including the window after its file is closed but before it is renamed into place. Only then may it be removed. A link or a folder that happens to carry a temporary's name must never be followed or removed. POSIX behaviour should match Windows here, and tests should pin both rules down.

On Windows, the temporary is created with sharing that lets others read and delete it. Once the write handle is closed, nothing marks the file as busy, so another run's cleanup could remove it before the rename. I am giving `Win32WriteFile` an optional duplicated handle, made with `DuplicateHandle`, that stays open after `close()` until the object is destroyed. `createTemporaryBeside` asks for that. The POSIX side needs the same contract. I still need to check how its `removeUnusedTemporary` decides "in use". Probably it relies on a lock tied to an open descriptor, and that lock has to outlive `close()` in the same way.

I am keeping the rule on object lifetime rather than on whether the file is open. Lifetime is the only span that covers the gap between closing and renaming, and the caller already controls it. The other option is to keep the first handle open and refuse to close. That would change what `close()` reports, and callers depend on its status. The cleanup must also be careful about what it deletes. A symlink named like a temporary must not be followed to its target, and a directory must not be removed. Both should report `kFailed` and stay where they are.

The POSIX test should go through each stage with one `createTemporaryBeside` result. While the file is open, cleanup returns `kInUse`. After `close()` it still returns `kInUse`. After the file object is reset, it returns `kRemoved`, and the path no longer exists. Then it should plant a symlink and a directory under temporary-style names. Cleanup must fail on both and leave both in place. `isLink` must report true for the link and false for the folder.